The About box of Dirlix Pro is laid out at fixed positions for a small dialog font. On systems with a larger font, its text can be cut off, as the Options dialog's was. Its title bar should also offer only the system menu and a close button, with no help, minimize or maximize buttons.

The Options dialog already guards its fixed twips layout by capping the system font at an 8.25-point design size, but that cap is local to frmOptions. frmAbout places its labels at twip positions too, so a larger system font probably clips its text in the same way. Copying the cap would leave two copies to drift, so I am moving it into a shared helper under layout, next to Twips. Both dialogs will call it, and the Options dialog loses its local constant. The helper must only shrink the font, never enlarge a smaller one.

For the frame, frmAbout now builds a default frame and then clears the help and min/max buttons with setWindowFlag after construction, which can recreate the native window. I would rather pass the exact flags to the QDialog constructor. With CustomizeWindowHint plus the title, system-menu and close hints, nothing else appears. The WA_DeleteOnClose reset is redundant, because false is already the default and the box is a stack object run with exec(). A test should check that the dialog's font never exceeds the design size and that the help and min/max flags are absent.